A newly created document, such as an untitled one or one that has no file name yet, gets no highlighter. Only documents whose file name picks one are highlighted. New documents should start with the application's default highlighting, so fresh tabs look the same as configured editors.

The documents class gives the layers above it hooks: applyOptions for editor settings, chooseHighlighter for picking a highlighter from a file name, copyHighlighter, the ANSI code page and recent files. The document constructor calls ApplyOptions and then AttachEditor. Nothing in that path installs a highlighter, so a document with no file name stays plain. The documents layer should not know about concrete highlighters, so I follow the existing pattern. I add a defaultHighlighter std::function and a SetDefaultHighlighter wrapper that does nothing when the hook is unset, the same way ApplyOptionsTo does. The constructor calls it after ApplyOptions and before AttachEditor.

A null hook must stay harmless, because tests or lighter setups may not set it. Later, ChooseHighlighterFor on open or save should replace the default. The main form or wiring code probably still needs to assign the hook. A test should check that a new document runs the hook exactly once, and that a document without the hook set is still created fine.